The gateway cannot administer the server it is connected to. An operator who holds the administrator password has no way to log in as admin, see the server's list of restricted stations, or add or lift a restriction. This should all be possible while the gateway is online.

Today ServerSession implements Session with Begin, Join, EndTransmission and End. Its receive side turns statistics and active rooms into latest-value posts. Nothing sends the administrator password or the restriction requests, and a restrictions list from the server has nowhere to go. I am adding three overrides to the header: AdminRequest, RequestRestrictions and ChangeRestriction(record, add). The implementations queue an AdminRequestMessage, a bare kCmdGetRestrict message, and an Add- or RemoveRestrictionMessage. Using one ChangeRestriction with a flag keeps the interface small, since the two messages differ only in type.

Incoming kCmdListRestrictions gets an m_Restrictions LatestValue, built the same way as m_Statistics. A burst of lists then collapses to the newest one before OnRestrictions fires. That means SessionEvents, Session, ServerLink, the controller, GatewayCommands and the fake and recording test doubles all need the new members. A test should pin down the queued administration requests as the FakeSession records them, for example "14 password", "17", and "18"/"19" followed by the callsign and the kind. It should also cover that ServerLink sends nothing while offline.